When the user turns on "use picture" and the chosen file is missing, unreadable, corrupt or huge, the board currently tries to show it anyway. The result is a broken or blank board, or a long stall while the image decodes. What is wanted: if the picture cannot be shown, the board falls back to the built-in lettered tile sheet for the current grid size. Very large images should not hang or exhaust the app.

Today PrepareTiles works out m_nTileSize and the face colour. When CSettings::GetUsePic() is true and a location is set, it calls m_picture.LoadPictureFile and then FitToCanvas, and nothing in this function checks whether the load worked. The built-in sheet (145 for size 3, 147 for size 5, otherwise 144) lives only in the else branch. So a bad file never reaches it, and the tiles get cut from whatever state m_picture was left in. Nothing here caps how large an image may be decoded either.

I want decoding and fitting done in one step that returns a result. The caller then checks one thing: is the image null. The picture object only keeps the finished image, and any null result drops to the shared fallback. To make this work I pull the sheet loading out of the else, so both "no picture" and "picture failed" reach it, and the success path returns early after m_picture.Hold. The decode limit is set at the top of PrepareTiles, which means it is in force before any file is opened. Whether it belongs somewhere global at startup still needs a look. I also still need to check that the decode and prepare code produces a null image for every failure path: a missing file, a truncated file, an unsupported format, and a file over the limit. Tests should cover two cases. First, a bogus location with use-picture on gives the correct numbered sheet for each grid size. Second, a valid file gives a kCanvasSize square image filled with the face colour where needed.